Calling stop with a status from the main thread today flushes the log and calls std::exit on the spot. That skips any cleanup further up the stack, and the tests have to fork through death tests to check it. A stop should instead unwind to the program's main entry, which returns its status. Ordinary std::exception handlers must not swallow it. Separately, every log line should be on disk the moment it is logged, so nothing is lost however the process ends.

Right now stopWithStatus checks a thread-local worker flag. Inside a worker it throws WorkerStop. Otherwise it calls toolshed::Common::flush() and then std::exit(status). So on the main thread the whole stack is abandoned, and the log is only complete because of that explicit flush. The tests in this file show the cost. One wraps the stop in EXPECT_EXIT. Another checks that a plain std::exit inside a library still leaves all 100 lines, which only holds if something flushes at exit. I want stopWithStatus to always throw a Stop carrying its status and source location, and the main entry wrapper, orvanta::runMain, to catch it and return that status. I considered keeping the exit path and only flushing harder, but that would still skip destructors and still need forked tests. Stop must not be caught by catch (const std::exception&) blocks. printTrace must rethrow it rather than report it as an unknown exception.

Once the main thread no longer exits through the flush, I can't rely on any final flush at all. The logger needs to write each line through to the file as it is logged. Callers that still go through std::exit probably need a look.

In this file, the stop test runs a body through runMain. It expects status 1 and "**Error** last words" in stopped/log/orvanta_benchkit.log. The second test logs 100 lines through the "bin.lib.aws" logger and, after each one, asserts the file already has i+1 lines, with no flush and no process exit involved.